When a drummer reports a parameter change on the render thread, for example a pad switched by a trigger note, the window is notified with a posted message. That call into the window should not happen from the render thread. The render thread should only record that news is waiting. The window should then pick up the news on its own thread without lagging noticeably.

Today ParamChanged, off the window thread, sets a bit in news_ and then flips newsTold_. The first report since the last TakeNews calls newsWaiting, and the window wires that to PostMessageA with kMsgDrummerNews. Only the bit-setting is needed on the render thread. The post is a call into the window, and I don't want the render thread doing that. The parts window is also dropping its other render-thread posts, kMsgLevels and kMsgSongPointer, in favour of a display timer and the engine watch. So I'll make the drummer table passive: set news_, store true into newsWaiting_, expose NewsWaiting() for the window to check, and have TakeNews clear the flag before draining the bits. Clearing first keeps a report that arrives mid-drain from being lost.

The newsWaiting callback and kMsgDrummerNews go away. The window presumably takes drummer news through takeEngineNews; that still needs a look. The test should check three things. NewsWaiting starts false. It turns true after off-thread reports, and nothing is read from the drummers. It is false once the news have been taken, and true again on the next off-thread report.